The board's widgets carry object names in an old prefix style: "lblThinking", "imgHand_0", "lblDiscard_1", "txtLog", "cmdNext", plus numbered names like "Label12" and a window called "ZarnithAI". These names say which widget type each one is, not what it shows. Some say nothing at all. Tests find widgets by these names, so the tests are hard to read and easy to get wrong. Every widget should get a name that describes its role, such as thinking label, hand card, seat discard or log view. The tests that drive the board, including the thinking tests, should look widgets up by those new names.

The thinking tests find widgets by object name through the test harness. They wait for "lblThinking" to appear and check that its text starts with "Green is thinking" and ends with " positions". They click "imgHand_0" and "lblDiscard_1" while the computer thinks. They read the log from "txtLog" to confirm "Green plays" appeared, to compare two boards' logs, and to check that a new game drops the stopped turn's answer. All of these strings depend on the names the widgets set on themselves in their constructors and builders.

I am renaming widgets across the whole board. ThinkingIndicator becomes "thinkingLabel", the resource labels become names like "runesLabel" and "honorPoolLabel", the captions that were "Label9" and "Label12" get names such as "runesCaption", and the buttons become "doneButton" and "continueButton". Once that happens, every lookup by the old string in the tests stops finding anything. A test that only checks that a widget is not shown could even pass by accident, so the renames have to reach the tests too. In this file that means "lblThinking" becomes "thinkingLabel", "imgHand_0" becomes "handCard_0", "lblDiscard_1" becomes "seatDiscard_1", and "txtLog" becomes "logView". I keep the "family_index" form for numbered members, so the harness helper that builds them still works unchanged.

I considered keeping aliases or a lookup table from old names to new ones so the tests would not need edits. That would keep the unclear names alive in two places. A straight rename is cleaner, and the tests then read in the same words the code uses.

Two edge cases need care. First, I still need to confirm that the discard and log widgets really set "seatDiscard_%1" and "logView", since those builders are not among the renames I have gone through yet. Second, the negated check `!t.shown("thinkingLabel")` is only meaningful if the name exists. The earlier QTRY_VERIFY that the label appears shows the name exists, but it does not guard against a typo there. Nothing about the behaviour under test changes: the log text, the turn file comparison and the rng equality stay the same. What the tests should pin down is what they already did, namely that input is ignored while thinking except for the viewer, and that the indicator shows and then hides. The difference is that they now go through the new names, so a missed rename fails loudly.